The command-line front end should report each file through the same per-file result the conversion routines now return: print that file's notices, then one "Created:" line per file written. It should also fold success into the exit status. That way the CLI and the GUI describe one operation the same way. Today the CLI still expects the old outcome-and-host plumbing.

Right now CommandContext::Finish takes an Outcome and reports only its created files. There are two batch paths. One is RunBatchCommand, which takes a raw BatchJob plus completion text, count word and a countAcceptedOnly flag. The other is RunOperation, which takes a BatchOperation. The conversion routines, such as SplitLevel and ApplyTileset, no longer talk to a Host or return an Outcome. They return a FileResult, which carries notices (kind, display, path, clause, text) and a written list. SplitTilesOperation also builds its BatchOperation with the job inside.

So Finish should take a FileResult. It prints the notices first, then "Created:" per written file, then updates exitCode. RunBatchCommand goes away, since every operation now comes as a BatchOperation. I'll add Failed() for the case where a file can't be done without a result to print, so the exit status still records it. The includes move from util/outcome.h and util/batch.h to util/fileresult.h.

Callers of RunBatchCommand will need a look. Tests should check three things:
- notices print before the Created lines;
- a Stopped result with nothing written prints no Created line and sets a failing exit;
- a split that fails partway and clears written reports no files.